Today a MIDI tune only gets a stored render after it has been heard once in full, or when someone runs the explicit render command over the data folder. Until then every first hearing costs live synthesis. The game should prepare the renders for the tunes in its folders in the background from its first start. That work must never disturb the game's own music, must keep CPU use and fan noise low, and must be stoppable promptly. A render made this way must sound exactly like the tune's first live hearing. The explicit render command should keep working and give the same renders.

Right now RenderTunesOf starts the shared game synthesiser, waits up to 120000 ms for it to come up, and turns off MidiSource::RenderAhead. It then walks the data folder's MIDI files in sorted order. For each one it pins presets through KeepPresetsLoaded, polls PresetsLoaded every 2 ms, and renders the whole tune in 4096-frame blocks as fast as it can. That is fine for a one-off command run. It cannot run while the game is playing, though, because it uses the game's own synthesiser and global RenderAhead switch, and it has no pacing or way to stop. Rendering in the background has to avoid all three of those.

The key step is to stop using the game's synthesiser. The synthesiser side now offers PrivateSynth, built from the same NewSettings, so a fresh instance for each tune is cheap enough. A fresh synth also means a render carries no reverb or chorus tail from the tune before it, so the result does not depend on render order. It should match a first hearing on the game synth within the tolerance the test allows. Presets are pinned with PrivateSynth::KeepLoaded, which avoids the poll loop. MidiSource gets the private synth handle as part of its options, so RenderAhead is never touched. I considered running the existing command loop on a thread, but that would fight the game's synth for voices, state and preset pins.

I'll move the per-tune work into one RenderTune function that returns an outcome enum: Rendered, RenderedBefore, Unplayable, TooLong, NotKept, NoSoundFont or Stopped. RenderTunesOf becomes a thin loop that prints one line per outcome. It passes duty 1.0 and no stop flag, so Pace returns at once and the command still renders flat out. The folder scan moves into MidiFilesOf, which takes several folders and sorts the files of each.

For the background path, StartRenderingTunesAside works out SoundFontPath and SynthSignature on the calling thread, because the detached thread may outlive those statics. SoundFontPath now returns the chosen font even before the synth starts. The thread names itself kelvane-tunes and asks for SCHED_IDLE. After each block it sleeps busy × (1/duty − 1), which with kAsideDuty 0.5 is one block's time. It waits on a condition variable so a stop wakes it right away. The Aside state is deliberately leaked so the detached thread never touches a destroyed mutex. The running flag makes a second start a no-op, and the function also does nothing when renders are turned off. The thread stops at Stopped, NotKept or NoSoundFont, because a folder that cannot take a render would fail the same way for every tune. Unplayable and TooLong files are skipped and the loop goes on. An empty signature means no synth can be made, so nothing is tried.

StopRenderingTunesAside sets stop, notifies, and waits up to the given time, 500 ms by default, for running to clear. WaitForTunesRenderedAside only waits. The header declares all three. Callers in the game's startup and shutdown code probably still need wiring, and that needs a look.

The test should build a data folder with two real tunes, a broken .MID file and a text file. It starts rendering aside while the game synth plays one tune for the first time, waits for the aside work to finish, and expects exactly two renders. Each render should match the live first hearing within the step tolerance. A later RenderTunesOf run should report "rendered before" for both and count the broken file as one failure. After one render file is deleted, running it again should recreate that render the same way.